Drawing splits each large draw into bands of rows across worker threads, and the screen clear does the same. A whole frame costs only a few percent of one core, and sharing rows saves nothing once the machine has other work. The threading adds complexity for no gain. Everything, including the screen clear, should run on the calling thread.

Today ClearScreen hands the framebuffer to kit::ForEachBand. Each band clears its own rows with a memset over its slice of the buffer, so each worker clears the rows it will draw next into its own cache. That only pays while the draws are also banded. The draws are moving to a single thread: per-worker scratch spans become plain buffers, and the test and benchmark that compared pooled drawing with one-core drawing go away. So the banded clear no longer helps anything, and it would keep this file depending on workers.h.

I replace it with one memset over the whole framebuffer, sizeof framebuffer bytes. That is the same bytes the bands covered, from row 0 through kScreenHeight, all zeroed, and the include of kit/workers.h goes too. ClearScreen still returns 0. Whether workers.h can be deleted depends on other users and still needs a look. A test should confirm that after drawing, ClearScreen leaves every pixel zero.